When I go from a table to another screen and then come back, the cursor no longer stays on the row I left. It jumps to the first visible row. It should return to the row it was on, so that moving back and forth between screens keeps my place.

Right now syncCursor clears cursor_ and cursorTable_ whenever there is no front table. When a different table comes to the front, the sameTable check fails, so the cursor falls back to the topmost visible row. Only one table's cursor is ever kept, so the position in a parent table is lost as soon as a child screen is pushed. I'll keep a short list of weak table pointers, each paired with its last NSIndexPath. Whenever the front table changes, rememberCursor saves the outgoing one, and syncCursor looks up the incoming table in that list. Weak pointers mean tables that have gone away are not kept alive, and rememberCursor prunes dead entries and any earlier entry for the same table, so the list stays small and holds no duplicates.

A restored row is still checked against the table's current rows. Because of that, the binary_search check no longer needs sameTable. If a remembered row has since gone away, the cursor still falls back to the first visible row. A test should push a child screen from a table with the cursor on a later row, pop back, and expect that row. It should also remove that row while the user is away and expect the fallback instead.